Bevel buttons take and hand back their icon as a raw QImage, while the rest of the control layer is moving to shared Picture objects. Loaded pictures cannot go straight into a button, and there is no clear "no icon" value. Button icons should use the shared Picture, with nullptr meaning no icon.

Today BevelButton stores a QImage by value in icon_. SetIcon copies the image in, builds a QIcon from it only when it is not null, and sets the icon size from the image. UpdateStyle checks icon_.isNull() to choose text-only or icon styles. LoadPicture now returns std::shared_ptr<Picture>, and nullptr means empty or unreadable. ImageWell and the canvas backdrop already take that pointer. The button is left holding the old QImage type, so callers would have to unwrap the Picture.

I want to hold the shared_ptr rather than copy its image out. That way Icon() hands back the same Picture the caller gave, and "no icon" becomes nullptr instead of a null QImage. So SetIcon moves the pointer into icon_. It builds the QIcon from icon_->Image() and sets the icon size from that image, both only when the pointer is non-null, and otherwise clears the icon. UpdateStyle tests the pointer instead of isNull. The header has to include the Picture header in place of QImage, and the comment should state that nullptr means no icon. A test should check that a null icon gives the text-only style, and that an icon with text left empty gives icon-only.